When the track writer stops while day records are still kept back, the replayed cache file is left whole for the next start. Records that were already stored then get stored again. The final pass at the stop can also sit in the busy time-out once for every day file another connection holds, which delays shutdown. A day whose file cannot be opened because the process has run out of file descriptors is dropped, although that is a passing shortage. Wanted: no lost records, a short stop, and only the unstored records replayed next time.

Today SqliteManager keeps a day's records when a full disk, a write error or a busy day file stops them. Then GetUnstoredCount stays above 0, and the gps cache thread holds on to the file it replayed last. At the stop, whatever is still kept is counted in the log, and the whole file stays for the next start. That file also holds records the writer did store, so the next start stores them a second time. The design accepts duplicates rather than loss, but a long file that was mostly written produces a lot of them.

To cut the file, the cache thread has to know which of its records are the unstored ones. The writer only sees SqlData pointers, so each record must carry its place in the file. I'll add a static SetPushOrigin that sets a thread-local value, and Push will stamp it on each record as it arrives. The cache thread sets this value to the place of the record it is replaying, which is the file's serial number packed above the record's offset. Other threads push with 0, meaning no origin. As the writer ends, it collects the origins of the records it gave up on into m_unstoredOrigins, sorted, each listed once, with 0 left out. GetUnstoredOrigins exposes that list. SqlData needs an origin field for this, and the cache thread needs code that rewrites the file to just those records; both probably live in the other files and still need a look.

I considered passing the origin as an argument to Push. That would change every caller, though, and only the replay thread cares about origins. A thread-local keeps Push's signature unchanged and keeps everyone else at 0. It is correct only because the replay thread pushes each record itself, on its own thread, right after setting the origin.

The stop pass has its own problem. Each day file that another connection holds costs the full busy time-out, and the number of such days has no bound. I'll give the final pass a single budget, STOP_BUSY_WAIT_MS of 2000 ms, and record its end in m_nStopBusyEndMs, which only the writer thread touches. Before each day, WriteStore will set the connection's busy time-out to whatever remains of that budget, or 0 once it is used up. A day still busy at that point is kept like any other kept day, and its origins go into the list. The m_nStopBusyEndMs value must stay 0 during ordinary passes, so that they keep their normal time-out.

Running out of file descriptors is a process-wide shortage, not a damaged file. I'll add DayAttempt::kNoDescriptor and map the wrapper's kNoDescriptor failure to it in Outcome. That covers both a failed open in WriteDayOnce and failures later in the attempt. WriteDay keeps the day with the reason "too many open files" and does not retry inside the same pass, the same way kBusy is handled. A read failure on a day file still means the file is damaged, so that day is dropped. The comments on GetUnstoredCount and WriteDay have to mention the new reason.

Tests should cover four things. A day that fails to open with EMFILE should be kept, not dropped, and should be logged with the new reason. A final pass facing several busy days should finish within about the total budget, not within the per-day time-out times the number of days. GetUnstoredOrigins should return the origins of kept records sorted and unique, with 0 excluded. Records pushed after SetPushOrigin(0), or from threads that never call it, should carry 0.